The attention builders only confirm that their SRAM arenas stay clear of the exchange window. An arena that reaches past the data limit is not rejected there, and the GEMM, bias, GeLU, reblock and encoder-layer paths have the same gap. Every operation should reject bad storage arenas with the same Graph errors, so that a bad layout fails up front instead of producing an invalid schedule.

Today the two attention entry points in this file, `relocate_appended_attention` and `append_flash_attention_from_a16_qkv_in_arenas`, call `require_arenas_clear_of_exchange_window("attention", arenas)`. That checks only one thing: that no arena meets the exchange window. A check that an arena stays under the data limit is missing. The row-shard attention path and GEMM (via `MemoryPolicy::require_clear_of_exchange_window`) work the same way, and the bias, GeLU and reblock paths run no data-limit or exchange-window check at all. The fix is a shared `require_storage_arenas` helper in a new storage_checks header. It returns Graph errors both for an arena past the data limit and for one meeting the exchange window. Every arena-taking builder then calls this one helper, and `require_storage_policy` does the same job for policies.

In this file the swap is mechanical. I include the header and replace the call at both sites, keeping the "attention" owner string, the position after the empty-arena check, and the existing error-return forms. I still need to check that the helper's exchange-window message matches the old one, or else update any tests that compare text. Tests should pin down rejection of an arena whose limit runs past the data limit, rejection of one that overlaps the window, and acceptance of a layout that avoids both.